The download request decoder refuses only a body that does not decode or a link that does not start with "http://" or "https://". It still accepts any "kind", any "value", any "compress" level and any "dir". A value goes into yt-dlp's format selection, and a relative folder would save files wherever the program happens to run. Requests with an unknown kind, a bad value, an out-of-range compression level or a non-absolute folder should be refused before anything runs.

Right now `decodeDlReq` returns nullopt only when the JSON does not decode or when "url" is empty or lacks an http/https prefix. Every other field passes through unchecked. I want the header to state the whole refusal contract in one place. A kind must be "video" or "audio". A video value must be "best" or a height, and an audio value must be "mp3" or "m4a". "compress" may be at most `maxCompressLevel`, which is 3, and anything 0 or below still means no compression. "dir" must be empty, meaning the saved folder, or an absolute folder. I'm rejecting bad values rather than cleaning them up, because the value lands in yt-dlp's format string, so the only honest answer to an unknown one is a refusal. The height rule needs to be exact: decimal digits only, no leading zero, at most five digits. I'll put it in `isHeightValue` so it can be tested on its own.

Whether a folder is absolute depends on the platform, so `isAbsoluteFolderFor` takes the system as a flag. `isAbsoluteFolder` then binds it to `isWindows` from the platform header, which this header now needs to include. On non-Windows systems the rule is a leading "/". On Windows it is a drive letter with its root, using either separator, or a "\\host\..." share. Any text containing a NUL is never absolute. Tests should cover both systems: a bare "C:", a relative path, a NUL inside a path, a "0" or "00" height, six digits, an uppercase or unknown audio format, and compress values of 3 and 4.